The SDL platform tests are longer and noisier than they need to be. Every test that fakes an input comes from a helper that zeroes an event, sets its fields one at a time, and then asserts that the push succeeded. The render-reset test does the same inline, twice. Some checks are also split into several expectations where one would say the same thing. I want these tests shorter and easier to read, with the same coverage and failure messages that still name what went wrong. Other test files are getting the same tidy-up.

Today each event helper follows one pattern: zero an SDL_Event, set the union member's fields one by one, and call ASSERT_EQ on SDL_PushEvent. The helpers are PushKey, PushWindowEvent and PushMusicNotify. RenderDeviceResetLosesTheSurfaces writes the same pattern out by hand. It also reuses one event variable, changing only its type from SDL_RENDER_DEVICE_RESET to SDL_RENDER_TARGETS_RESET. Four places repeat the push-and-assert step, and each build step takes up to seven statements to describe one event.

I'll pull the push into a small Push helper that takes the event by value and asserts that SDL_PushEvent returns 1. Each caller then builds its event as one expression with a designated initializer on the union member: .key, .window, .user, or just .type for the reset events. Inside the member I'll use positional aggregate order. SDL2's keyboard event runs type, timestamp, windowID, state, repeat, two padding bytes, then keysym. The keysym runs scancode, sym, mod, unused. The window event runs type, timestamp, windowID, event, three padding bytes, data1, data2. The user event runs type, timestamp, windowID, code, data1, data2. I need to line these up with care, because a shifted field still compiles when the types convert. Designated initializers need C++20. Other tests already use std::numbers, so the build probably has it. I'm not going with one builder function per event kind, because each event is only used once and that just moves the noise around.

A few edge cases need care. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of PushKey and the others, so nothing changes there. Casting repeat to Uint8 gives 1 or 0, the same as the old ternary. A designated union initializer sets only the named member, and the old zeroing covered the whole union. The bytes past the member may no longer be zero. The handler should only read the member that matches the type, so this is probably harmless, but I'll check that the event translation never looks past it. The two reset events each get a fresh event now instead of a reused one. That is cleaner, since the old second push only carried a reset event because the first one left the rest zeroed.

In the magnify test I'll fold the two constexpr dimensions onto one line, and likewise the two counters. The two EXPECT_EQ calls on wrong and padding become one check that their sum is zero. Both are counts and never negative, so the sum is zero only when each one is. The failure message keeps the size and adds both counts, wrong pixels and bytes written past a row. A failure still says which one broke and by how much. That was the only reason to have two expectations.

This file is part of a wider pass over the test suite. Other files are also merging related checks into one expectation, often by comparing small vectors, and swapping hand-written counting loops for std::count and std::count_if. I'll keep this file's style in line with that.

Behaviour stays the same: the same events reach the queue with the same windowID, key, repeat flag, window event id, and notify code. The existing tests still pin down the results, such as the recorded messages and the lost-surface state after each reset. If every test passes unchanged after the rewrite, the new initializers match the old field assignments. A misordered field would show up as a wrong recorded message or a missed window event.